The data logger benchmarks only measure selecting a recording of 100,000 samples. Stores can hold far larger recordings, and a single click on one of those has to stay responsive. We need the same end-to-end measurement at a million samples, covering selection, statistics, read-outs, rate box and graph, so that slowdowns which only appear at that size get caught.

At present BM_SelectRecording100k builds a CDataStores with one stray sample followed by a recording of 100,000 samples. It opens a CDataLogDlg on it and times SelectRow(1). The sample count is hard-coded in two places: the loop that fills the store and the check that Selection().GetSize() is 100000. Adding a million-sample case by copying the function would duplicate the whole setup. I'd rather turn the body into a plain helper that takes the sample count, and register two thin benchmark functions, the existing 100k one and a new 1M one. That keeps the 100k name and its milliseconds unit as they are, so earlier results still compare.

The selection check now compares a size against an int parameter, so I cast nSamples to std::size_t to avoid a signed/unsigned comparison warning. The generated levels follow the same 40 to 100 dBA pattern at both sizes, so the two results differ only in length. The check still matters: if the selection came back short, the benchmark would be timing less work. Setup for a million Emplace calls runs outside the timed loop. Whether the dialog's per-click paths scale sub-linearly is what this benchmark should reveal.